The benchmark run crashes on its way out once the label benchmarks have run. The label window is held in a function-local static, so it lives until process exit and is torn down after the application. The label window should close while the application still runs, so the run ends cleanly.

Today labelLibrary() keeps its LabelLibrary in a static unique_ptr local to the function and creates it lazily on first use. Nothing ever resets it. It is destroyed with the other statics at process exit, after the application object is gone, and the comment for the new header entry says this crashes the run. The window benchmarks already have a close hook that main calls after benchmark::Shutdown(), so the label benchmarks should follow the same pattern.

The static is only reachable from inside labelLibrary(). I move it into its own accessor, labelSlot(), which returns the unique_ptr by reference. labelLibrary() keeps its lazy creation on top of that accessor, and closeLabelBenchmarks() resets the pointer. I declare the new function in the header and call it in main right after closeWindowBenchmarks(). Resetting when nothing was ever created does nothing, and a later call to labelLibrary() would simply create a fresh instance. A test or manual check should confirm that a run including the label benchmarks exits without crashing, and that a listing-only run does too.